Long waits during validation tests sit silently: the user sees nothing while the validator waits for the app to quit or counts render description requests, and the waits poll the processor instead of sleeping. Each wait should report what it is doing and show its progress while it runs.

Right now TestAppShouldQuit calls WaitFor with only a predicate, kQuitWaitMs and false. TestResponseToIadChanges calls WaitMilliseconds(kRenderDescriptionCountMs) with no description at all. The shared wait code is being reworked so that each wait takes options, including an activity string that feeds a progress line. It also sleeps until the pump thread wakes it rather than pausing a millisecond per round. Callers that pass no activity would show an anonymous progress line, so every call site needs a short, human-readable phrase. Here I use "waiting for the application to quit" and "counting render description requests".

I keep the quit wait's checkState false. That wait watches for the session to disappear, so the application's state check shouldn't end it. I give it only an activity and leave the poll interval at its default. My guess is that sessionPid is reset on the pump thread, which wakes the wait, but I still need to check that the reset does wake it. Otherwise the quit detection could sit until the time-out. A test should confirm that the quit still resolves promptly, and that the render description count over the window is unchanged.